The report window's «PDF» button uses the configured "PDF printer" position in Configuración. When that position is invalid or none is chosen, both buttons only report that the printer does not exist. «PDF» should always let the user save the shown report as a PDF file. When a collection document is shown and then printed or saved, it should count as printed.

Today VentanaInforme::imprimir(pdf, avisoVacio) prints the report on the reports printer or on "the PDF one", both taken from positions in the printer list. The shared imprimirInforme in the report engine fails with a "no existe" message when the position is out of range, so one bad or missing configuration entry disables both buttons. I am removing imprimirInforme and imprimirFilas from the engine. The window's pdf path will ask for a file itself and write it. «Impresora» keeps using the reports printer of Configuración and reports when the print service does not answer, without writing a file. The new test pins this down. With no imp.ini and no service, «Impresora» gives one "no responde" message and creates no file. «PDF» then says "PDF guardado en …" and produces a file with pages.

The window also needs to remember the selection formula it was given in mostrar, so I am adding formula_. A document opened by its formula should then be marked as printed once the print or the save succeeds. I still need to check how imprimir resolves the document from that formula, and whether the other callers of the removed engine functions are migrated. The header comments need to describe the file output instead of a printer position.